When the link misbehaves, the only thing the tool shows is running totals: requests sent, CRC errors, time-outs and NAKs. Nobody can see which frame went out, what came back, or why the engine rejected a reply, whether that was a bad CRC, another node's answer, an exception or silence. It also can't be seen which attempt of how many it was, or whether the port was reopened. I want a traffic view that shows every attempt and every verdict as it happens. It must not change how the engine polls, and it should cost nothing while nobody is watching.

Today the engine keeps its story in counters and state. `startTransaction` and `resend` set `TxAwaiting`, bump `TxCount` and start the rx timer. `timeOut` reopens the port once `FailStreak` is above zero, then counts the time-out. `judgeException` either takes the exception as the answer (`TxIdle`, `FailStreak = kMaxAttempts`) or counts a NAK. `judgeNormalReply` counts CRC errors, silently resends on a foreign address or function, and otherwise decodes into the client and settles. All of that decides things per attempt but leaves only aggregates behind, so a viewer cannot reconstruct the sequence.

I'll give the engine a tap that it reports into at exactly those decision points. Each report is guarded by `tap.listening()`, so no event is built when nothing is attached, and the engine never waits on a listener. I could sniff bytes at the serial port instead, but that loses the verdicts. A foreign address and a CRC error look alike at that level, and so do the attempt numbers. Sampling the counters would lose order too. The engine is the only place that knows both the bytes and what it made of them.

Order matters to a reader, so each reply reports its bytes first and then the verdict. I report after the state and counters are updated, which lets the attempt number come straight from `FailStreak`. `Sent` uses `FailStreak + 1` because the streak only grows once the attempt fails. In `timeOut` I capture whether a reopen happens before `FailStreak` is incremented. The tap then reports any partial bytes that arrived, then the time-out, then the reopen together with whether `m_port.Connected()` came back. An accepted reply is reported only after `decodeRegisters` and friends have handed values to the client, so a listener sees them in place.

A few cases need care. A wrong-address reply is not a failed attempt, because the same attempt is sent again, so it carries `FailStreak + 1`. An exception taken as the answer leaves `TxIdle` with `FailStreak` at `kMaxAttempts`, so it reads as accepted with all attempts used. An event is final when accepted or when `FailStreak >= kMaxAttempts`. Received bytes are clamped to `kReplyCapacity` in case `ReplyLength` runs past the buffer. The address is filled only when there is at least one byte, and the exception code only when `ReplyLength > 2`.

Outside the engine, the header needs the tap member and the private report helpers. `reportSent` leans on `request.frame()`, and I still need to check that the request member holds the frame just sent, including on resend. The model's own reopen after applying new line settings in `SingleWriteAcknowledged` should also report a port reopen, or the view will miss it. The fault rig should be able to attach a listener and a clock.

Tests should pin down several things. The tally of `Sent`, `CrcError`, `Timeout` and non-accepted `Exception` lines must equal `TxCount`, `ErrorCount`, `TimeoutCount` and `NakCount`, with the tally reset on connect, since connecting zeroes the counters. Every fault row should run with the monitor off and with it attached, and the engine should behave identically both ways. The tap should listen only while the traffic view is open, and events reported after it closes should not be logged.